Reading a stream checks every property value of every record and then throws the values away. Anyone who wants them has to decode each record's property bytes a second time. A record read from a stream should already hold its decoded values, in stored order.

Right now readStream walks every record once and hands each value to a sink that keeps nothing. Callers then get values through forEachProperty, which wraps walkProperties and builds a Property per value, or through decodeProperties and decodePropertiesInto, which collect them. So every value a caller wants is decoded at least twice. Once the reader keeps each value as it checks it, those entry points become redundant, and so does the form of readStream that takes a sink. I would rather remove them than keep parallel paths, which also drops the vector include here. walkProperties stays inline, with rejections still built out of line.

Property needs a constructor from an opcode and a value, either an alternative or a whole Value, so that values can be emplaced in place. Tests should pin down that each record's kept values equal a fresh walk of its bytes in stored order. They should also check that a reused Stream keeps no values left over from a read that was rejected part way through.